The registration result's warp field is named `finalWarp`, and nothing says which way it maps. Callers have to guess whether it takes source pixels to reference pixels or the reverse, and one caller already copies it into a field called `refFromSrc`. The direction should be clear from the name itself so that callers and tests cannot apply the warp backwards.

Today `PairRegistrationResult` holds a `homography`, the MAGSAC++ estimate, and a `finalWarp`, which is either the ECC-refined result or the homography. Both are 3x3 CV_64F and both map source pixels into reference pixels. The header comments do not say so. `succeeded()` checks `finalWarp`. Every consumer treats it as ref-from-src: `warpPerspective` onto `ref.size()`, the `cornerErrors` comparisons against `trueH`, and `attemptCommonGroup`, which stores it in `attempt.refFromSrc`. I am renaming the field to `refFromSrc` so its name matches that convention, and expanding the comments on both matrices to state the src→ref direction. I prefer this to adding comments alone because the name is what every call site reads. A plain rename also changes no behaviour.

Every reader of the field has to follow the rename: `succeeded()`, `computeRegistrationMatrix`, `attemptCommonGroup`, the benchmark tool, the pair-registration unit tests and these accuracy tests. The compiler will catch any user I miss. No test should move. Keeping the corner-error bounds and the near-identity checks on `W` unchanged confirms the direction was never flipped.